The test harness can only run Skeld to completion. Tests need a way to start Skeld exactly as a normal run does and kill it once it has printed a given line, so that interrupted runs can be checked. On Wine, the next run must not find the killed process's files or locks still held.

Today `run_from` builds the argv itself and hands it straight to `run_program`. That argv is an optional `env` prefix carrying `environment`, then the program copy or whatever replaces it for the target, then the arguments. A run that gets killed has to start Skeld the same way, or it tests a different program. So I am moving the argv construction into a private `command` helper. `run_from` becomes a thin call to `run_program`, and a new `run_killed_at` passes the same argv to `run_program_killed_at` in `dir.path()`, along with the `kill_at` prefix and `nth` count. Copying the argv-building code into the new function would let the two drift apart, so I am not doing that.

On Windows targets, Wine only frees a killed process's files and locks once its server has seen the process end. So after the kill I run `wineserver -w` and ignore its result. Without that, the next run could find files still held and fail for reasons unrelated to what the test checks. Tests should pin two things. A run killed at the nth matching line leaves a state that a following run recovers from. And on Wine, that following run does not trip over locks.